Saving several tables together is slower and heavier on memory than it needs to be. To write each table, the program first builds a complete copy of the file in memory, header plus every record, and then writes that copy. For large tables this doubles peak memory. On top of that, each replaced file is made durable with its own folder flush, so a batch of tables in one folder pays for one flush per file. Saving should avoid the full copy and make the batch's renames durable without repeating the flush per file.

Right now zapisTablic prepares one replacement per table, passing tables::bajtyBazy the base, the record area and the count. bajtyBazy builds the header and then appends the whole record area into a fresh string, so every table exists twice in memory until its temporary file is written. After that, each commit() renames its file and fsyncs the containing folder. When all the tables sit in one folder, that is the same fsync done again and again.

For the copy, I take the header on its own from zagolovokBazy. The temporary file then receives two pieces, the header and t->dannye(), written straight from where they already are. This uses the span-of-pieces constructor of PreparedReplacement. The test should check that the pieces land one after another, including empty pieces and a body too large for a single write call. sohranenieBazy gets the same treatment.

For the flushes, I commit with FolderFlush::Later and collect the distinct folders of the targets, using os::folderOf on each target(). A plain vector with std::find is enough for so few entries. The flush goes once per folder after the last rename. A failed rename leaves earlier renames already done, so the folders are flushed before the error is reported, keeping the files written so far durable. flushFolder raises nothing, so calling it inside the catch cannot mask the original error. I need to add <algorithm> for std::find. The header string has to outlive its string_view, and it does, since the constructor writes everything before returning.